Keeping the rows under the overlays currently costs two screen-sized textures, one per frame, even though only one is ever needed at a time. Hold a single copy instead, and make sure the shown frame's rows are never read back after they have been overwritten.

Right now each `FrameOverlays` owns its own screen-sized `rows` texture. Since `overlays[2]` is swapped at present, both can be alive at once, and `ReleaseOverlayRows` destroys them both. The backdrop is always taken before the overlays draw, so the shown frame's rows are needed only until the frame being drawn starts keeping its own. I am moving to one texture on `Gfx` that serves both frames and is created lazily in `KitBeginOverlayDraws`. `PutBackRowsUnderOverlays` will read from it, and `ReleaseOverlayRows` will free just that one.

The catch is that copying new bands into the shared texture overwrites the shown frame's rows. When `overlays[1].kept` is non-empty at that point, I mark `overlays[1].outside`, so the shown frame counts as unknown under its overlays rather than being rebuilt from rows that belong to a different frame. A test should pin this down: begin the next frame's overlay draws with kept rows, then check that the shown frame is reported unknown. The scene-set test probably needs to ask `KitShownFrameUnderOverlays` before calling `Frame()`, since starting a frame's overlays now changes the answer.